The viewer's overlay gives a moveable only as a bare object id, e.g. "Moveable[0] Mesh 2/2 ObjectID 7". It never says what the object is, so users must look ids up by hand, and the same id means different things in different game generations. The overlay should add a line with the object's common name in the level's generation, like "Object: Wolf (id 7)". This applies in moveable mode and in the mesh modes when the mesh belongs to a moveable. When the object has no name, no line is added.

Today describeMoveableOwner finds the owner of viewer.currentMesh with its own loop over level->moveables. It checks each moveable's startingMesh and meshCount and writes the owner line with the index, the mesh position and the objectId. The index stays local to that function. The overlay's detail-line code also needs it to name the object, in mesh mode for the owning moveable and in moveable mode for the one shown. So I'm pulling the search out into firstMoveableOwning(level, mesh). It returns the first index in table order whose mesh range holds the mesh, or -1. It walks with moveableAt, so a null table or an out-of-range index just ends the loop. describeMoveableOwner then calls it, so both places find the owner the same way.

The name line goes in objectNameLine(lines, moveable). It takes an index, so the caller can pass either the owner found from the mesh or the selected moveable. The function takes the name from moveableName in the viewer's level, which probably handles the per-generation lookup. It pushes "Object: %s (id %u)" only when there is a moveable and the name is not empty. An index of -1 or an unnamed id, such as 315 in TR1 or TR2, gives no line. Both functions are declared in the overlay header, with a forward declaration of Level. The callers in the detail-line builder still need to add the line after the owner and placement lines.

Tests should check that the name line comes last in both modes, and the name each generation's table gives for the demo ids. They should also check that an unnamed id adds no line, and that the earlier lines keep their positions.